Saving a file through the atomic replace helper misbehaves in several everyday situations. When the target is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left untouched. A file that is writable but sits in a read-only folder is refused, even though it could be written. Temporary files left behind by a crashed run pile up next to the target. The finished rename is not made durable. Saves should go through to the real file, work wherever writing is possible, and clean up after crashes.

Today `CanReplaceFile` stats the given path, which follows links, and rejects anything that is not a regular file. It then insists that the path's own folder exists and is writable and searchable. `ReplaceFile` creates a temporary beside the path, copies the old permission bits onto it, writes, fsyncs and closes, and renames it over the path. Two things follow from using the path as given. A symbolic link is swapped for a regular file, so the real configuration never changes and the link is gone. The folder check and the temporary both belong to the link's folder, not the target's. Any write that dies between creating the temporary and unlinking it leaves a `.NAME.tmpPID.COUNTER` file behind for good. And no sync on the folder means the rename may not survive a power loss.

I want to resolve the link chain myself with `lstat` and `readlink`. `realpath` is not an option because it needs the final file to exist, and the target of a save is often new. A relative link target is joined to the folder of the link that held it, and an absolute one replaces the path. I cap the walk at 40 links, matching the system's loop limit. If the chain still ends on a link after that, the following `stat` should fail and the file is treated as absent. Everything after the walk works on the resolved target: the type check, the folder check, where the temporary is created, and the rename. Then the link keeps pointing at fresh contents.

When the folder cannot be written but the target exists and is writable, a rename is impossible. Refusing is needlessly strict. I fall back to opening the file with `O_TRUNC`, writing, fsyncing and closing it in place. This is not atomic, so it is only used when the folder rules out the temporary-plus-rename path. `CanReplaceFile` has to accept the same case, and its refusal now carries the `strerror` text. Factoring out the write–fsync–close sequence lets both paths share one careful errno handling.

For stale temporaries, I scan the target's folder before creating a new one. Any name that starts with the stem, then has a positive number followed by a dot, is removed only if `kill(pid, 0)` fails with `ESRCH`. My own PID is skipped so concurrent writes from this process are never touched. A live process owned by someone else gives `EPERM` and its file stays. A reused PID can keep a stale file around, which is harmless. After a successful rename I fsync the folder, and I ignore any failure there since the data is already in place.

The refusal wording also changes from "it is a folder" to "is a folder". The report command now prints failures as the file name followed by the reason, so the sentence reads naturally without "it". Any other callers that show these messages still need a look.

Tests should cover these cases:
- Replacing through an absolute link and through a relative link updates the target and leaves the link as a link.
- A dangling link creates the file it names.
- A writable file in a read-only folder is overwritten, and its permissions survive either path.
- A temporary named with a dead PID disappears, while one carrying the current PID stays.
- A folder target is refused with "is a folder".